In the layout benchmark, our side lays out each text twice per pass when there are several texts, while Pango lays out each text once. That makes the characters-per-second ratio unfair to our layout. Each text should be laid out exactly once per pass on both sides. The header should also say what each side's shaping does.

In `Zarvel`, when there is more than one text, the loop calls `layout->SetText(t)` and then `layout->RenderLayoutNow()` for every text. Setting a new text already lays it out, so each text gets a full layout pass twice. Pango runs `pango_layout_set_text` and `pango_layout_get_pixel_extents` once per text, so our throughput reads about half of what it should. With a single text, `SetText` is skipped, and `RenderLayoutNow` is what forces the layout again. Setting the same text again probably would not re-lay it out, so the single-text path still needs that call.

I'll make the two cases exclusive. Several texts call only `SetText`, and one text calls only `RenderLayoutNow`. Each case gets a short comment on why. `DoNotOptimize` on `Frame().FWidth` stays after either call, as it is now. I'll also reword the header to say each text is laid out once a pass. It should note that ours shapes with presentation forms and glyph-cache advances, while Pango shapes through HarfBuzz, so a reader knows the two sides do not do identical work. A check should confirm that one pass over N texts performs N layouts, not 2N.